In the Solar Data dialog, the three north-orientation captions do not say that the rotations are applied one after another, or in which order. Each is a single long line such as "Rotation about Z (new X axis parallel to the horizon plane)". Users can easily mix up the two Z rotations. The captions should number the steps 1 to 3, state each axis and its aim plainly, and stay beside their fields.

Right now the "North orientation" group in the IDD_SOLAR_DATA template holds three TplText captions in rows 0, 1 and 2. Each is a one-line parenthetical, with the matching edit (1283, 1284, 1285) and a "°" label on the same row. Nothing in the text says the rotations are sequential. The first and third captions both begin "Rotation about Z", so they read almost alike. I'll rewrite them as numbered imperatives: "1. Rotate around Z axis", then a line break and an indented "so that …" clause. I'm keeping the grid positions, ids and group as they are, so only the wording changes and no extra rows or controls appear. An embedded "\n" in a static text probably makes the label two lines tall. I need to check that the group layout still lines up each edit with its caption.

The test should find each QLabel by its exact new text and map its vertical centre into dialog coordinates. It should check that the captions go down in order 1, 2, 3. It should also check that each field's centre falls below the previous caption and above the next one, so the taller labels don't push a field away from its row.